When only some settings are written to the radio during an upload, the read-back check still compares every register an upload could write, plus the channel table. Settings that were deliberately not written get counted as differences against the configuration sent. The run then reports a mismatch and refuses to save, even though everything that was written came back correctly. The read-back should verify exactly what the upload wrote and nothing else. A partial upload should pass when its own writes landed. A full upload must behave as it does today.

Today ReadBackSteps walks the read list and adds a step for every paired read, and for every other row that IsWrittenByUpload accepts for the sent configuration. Each step compares the radio's answer with the slot's wire value. It also adds a channel-table step whenever the sent table has records. UploadWrites is also learning to take a WriteSelection and skip any row the selection does not name, and to skip the table unless it says WritesTable. If ReadBackSteps keeps comparing everything, every unselected setting whose radio value differs from the file counts as a difference. That blocks the save for no real reason. So ReadBackSteps has to take the same selection. I will give it a default of an empty WriteSelection{} in the header, the same way UploadWrites gets one. I expect that default to mean "everything", so existing callers and tests keep today's behaviour, but I still need to confirm WriteSelection defines it that way. I will also update the header comment to say only the selected registers are read back.

Single rows are simple: I add a selection.Writes(row.id) check next to IsWrittenByUpload. The table step gets selection.WritesTable() next to the count check. Paired reads are the awkward case, because one ReadValuePair call returns both thresholds. If neither is selected, I add no step at all. If only one is selected, I still do the single pair read but compare only that threshold. Otherwise the unwritten partner would be tallied. I capture both flags by value in the lambda so they don't depend on the selection living as long as the steps.

The caller in Workflows has to pass the same selection it gave UploadWrites, so the write set and the read-back set cannot drift apart. Tests should cover several cases. A selection that excludes a differing setting should give zero differences. A pair with only one selected side should compare that side only. A pair with neither side selected should read nothing. An unselected table should add no table step. The default selection should produce the same step count as before.